The rewrite tests still expect the old change journal. They work out the journal's name from the page file's device and inode, and they expect its first bytes to be "TLMJRNL1". The journal is now being reworked. It will sit beside the page file and be named after it, or go to the program's folder when that folder cannot be written. Its format is moving to a second version. The fault, hostile-filesystem and kill tests must find the journal where it now lives and recognise the new format. Otherwise they fail, or they stop checking that a cut-short rewrite leaves the page file whole.

Today these tests name the journal in two ways. Some call JournalPath on the status that the FileLayer reports for the open file. Others stat the file through testing::StatusOf. Either way the name depends on the file's identity, not on its name. With the new layout the journal lives beside the page file as ".~~Jnl~~." followed by the file's name, and the recovery fixture already builds it that way. Other tests now ask testing::JournalOf(name), so I will use that same helper here. Then every test agrees on one answer, and the answer holds even when the journal has gone to the program's folder. The fault test currently prefixes dir.Path() itself. I need to check whether JournalOf returns a name relative to the folder or a full path, because the rest of that test, which is not in front of me, uses `journal`. The hostile test wants raw bytes for row.setUp, so I encode the helper's QString with QFile::encodeName.

The magic changes from "TLMJRNL1" to "TLMJRNL2" because the journal now has slots, each with a header of 128 bytes and digests for each piece. A journal that cannot be retired is still left whole, so it still starts with the magic. A kill mid-change still leaves a journal that starts with it. Both checks move to the new magic.

In the kill test, the scan over the folder matches names that start with "~~Jnl~~". The new name starts with a dot, so I should check whether the scan still matches it. If it does not, changeInJournal can never be set. Beyond that, the tests should still pin down three things: a whole journal is replayed to the same pages on the next open, the folder holds only "PAGES.DAT" after CloseAll, and nothing but the page file is written.